The CLI escapes text for TSV output fields in more than one place. This file has its own TsvText helper, and another command file has an equivalent Field function. Output escaping should come from one shared helper so every command writes fields the same way and a fix only has to be made once.

This file holds a file-local TsvText that writes backslash, TAB, CR and LF as escapes. Next to it is FromTsv, which reverses those escapes for fields read from a rows file and leaves other backslashes as they are. Another command file has its own Field function that does the same escaping through a chain of replace calls. The two copies can drift apart. I will move TsvText into the shared cli helpers next to PrintOut and PrintErr, declare it in the cli header, and delete the local copy here. The other file then uses the shared helper instead of Field. I am keeping the single-pass switch version rather than the replace chain, because it reads each character once and cannot re-escape its own output.

FromTsv stays in this file, since only this command reads rows files. The call sites here should still resolve because the shared TsvText sits in the same cli namespace, but I need to check that this file includes the helper header. A test should pin down that each of the four special characters becomes its two-character escape and that FromTsv restores them. It should also check that the output of both commands stays byte-identical for text containing those characters.